Text typed into the problem window is lost without warning. The window closes silently when the program is exited, when a new problem is opened, and when the calculation or reaction it was written from changes. The user's notes in the statement or resolution simply disappear. The element editor and the tools editor also do not get a chance to stop the program from closing. Edited problem text should never be dropped without asking. A problem the user has written in should stay open, marked as belonging to an earlier calculation. Leaving the program should be cancellable from any window that holds unsaved work.

In ExitProcedure, only the compounds window can veto leaving today. After that, m_exiting is set and the problem, library and concentration windows are closed unconditionally before done(0). OpenProblem closes the current problem without checking. Sync closes it as soon as m_problemGeneration differs from the calculation generation. ProblemWindow itself has no notion of edited text and accepts every close, so whatever the user typed is gone. I am giving ProblemWindow an Edited check based on the documents' modified flags, a closeEvent that asks to save, and a Save that reports failure. With those in place, close() returning false means "keep me". For that to be visible here, m_problem has to become a QPointer<ProblemWindow> instead of QPointer<QDialog>.

In Sync, I do not want a recalculation to pop a save question in the middle of typing an amount. So an edited problem is marked stale and moved into m_staleProblems, m_problem is cleared, and the window stays until the user closes it. An unedited one still closes quietly. On exit, every stale problem plus the current one is asked before m_exiting is set, and any refusal returns. Null QPointers are skipped, because stale windows may already have been closed by the user. OpenProblem returns if the existing problem refuses to close.

The element editor now asks inside its own closeEvent. The tools dialog probably behaves similarly; that still needs a look. So close() on them is not a reliable answer, and I check whether the window is still visible afterwards, guarding against its deletion through the QPointer.

Tests should pin down three things. Typed statement text survives a recalculation under the stale title, and exit with Cancel keeps both windows while Yes writes the text to the file. An unedited problem disappears with no messages. The element editor with a pending change can cancel leaving and later be dropped with No.